Large data reads give up on the direct-into-buffer path too soon. After one in-place attempt stops early, later pieces go through the slower header path even when they arrive as expected. Pieces should keep landing in place, and only an unexpected one should take the ordinary route.

Today each pass of GetDataMsg's outer loop calls ReceivePiecesInPlace once. If got is still short of end afterwards, the code reads the next piece the ordinary way, with its header going into the reply buffer. That is only right when the in-place call stopped on a piece it could not take. Alongside this, PipeReadInPlace now peeks at an already buffered length and returns kPipeOk without consuming anything when it differs from slots[0]'s head plus body length. So an in-place call can now end early for two reasons: after real progress, or with none. I want to repeat the call while it keeps advancing got and got is below end. Only when a call moves nothing does the ordinary read handle that one piece.

I use got itself as the progress test, not a new status from ReceivePiecesInPlace. A call that makes no progress ends the inner loop, so it cannot spin. Negative returns still propagate at once. A test should cover these cases: a mismatched message already sitting in the pipe buffer mid-transfer is not scattered into the destination; it is read through the ordinary path with correct bytes; matching pieces before and after it still go in place; and reads that finish exactly at end return got.